The archive tests wrap the shared fixture helpers in local one-line functions, `makeZip` and `readZip`, inside an anonymous namespace. Other parts of the project are being cleaned up in the same way: duplicated local helpers are dropped and the shared ones are used directly. These test wrappers add nothing, and they hide the fact that the zip fixtures come from the common `Fixtures` helpers. The wanted result is that the archive tests call the shared fixture helpers directly and keep their local namespace only for things that really belong to this file. Test behaviour must not change.

At present the test file opens an anonymous namespace with two functions. `makeZip(path, members)` returns `Fixtures::writeZip(path, members)`, and `readZip(path)` returns `Fixtures::readZip(path)`. Both pass their arguments straight through. The signatures line up: a path plus a list of byte-array name and content pairs for writing, and a path for reading into a map from name to bytes. Nothing in them changes a result or catches an error. They only rename.

Everywhere else in the project, local copies of shared helpers are being removed. The text-taking `crear` template in `Controls.h` replaces the file-local `crearEtiqueta` variants, and the title catalog constants move to `TitleCatalog`. These test wrappers are the same kind of duplication. The local `readZip` also has the same name as the shared one, which can confuse a reader about which one is being called. I will delete the whole anonymous namespace, since the two wrappers are all it holds, and call the `Fixtures` functions by their full names at each call site.

I could keep the short names with a using-declaration such as `using Fixtures::readZip`. I would rather write the namespace out every time, because that is already how the file uses `Fixtures::writeFile`. With the full name, each call shows where the helper comes from. The cost is longer lines. In `updateMode`, the `writeZip` call with its member list becomes too long for one line, so I will break it after the variable name, the way the formatter lays out long initialisers. In `extractFlattensAndReplaces`, the argument list already runs over several lines and can keep that layout.

The call sites are the following. `compressNewArchive` reads the archive it just built. `compressKeepsFolderNames` reads the keys of `x.zip`. `updateMode` makes the pack and then reads `Game.gb` and `Other.gb` back. `extractFlattensAndReplaces` builds an archive that holds a folder entry, a parent-relative path, and a non-ROM text file. Each one only swaps the wrapper for the function it forwarded to. The arguments, and what the tests assert about them, stay exactly as they are. I need to catch every use, because a leftover reference to `makeZip` or `readZip` would fail to compile once the namespace is gone. I will search the file for both names after editing. I will also check that the fixtures header that provides `Fixtures` is still included, since the file already uses `Fixtures::writeFile`.

No new test is needed, because this is a refactor of the test code itself. The check is that the archive test target still builds and that every case gives the same result as before. In particular, the compression and update cases should still read back the expected member names and contents, and the extraction case should still build its archive with the same entries.